The "Error details" disclosure in the popover page currently uses the browser's default summary marker, so it looks out of place next to the rest of the UI. It should show the app's own chevron, pointing right when closed and turning down when open, matching native disclosure controls.

Right now `PageWriter::render` for a `DisclosureGroup` builds a `summary` element that holds only the first child as a row view, so the browser draws its own triangle marker. I want the summary to lead with `symbolImageSvg("chevron.right")`, appended before that first child. The styling probably needs a matching change elsewhere: hide the native marker, and rotate the svg a quarter turn when the enclosing `details` is open. I'd rather rotate one right-pointing chevron in CSS than swap in a second down-chevron symbol on toggle. Rotation needs no script, follows the `open` attribute directly, and can animate.

The test in `CopyDetailsPutsTheRedactedDetailsOnTheBrowsersClipboard` should pin the computed styles, not the markup. Before the click, the summary's display should be `flex` and its direct child svg should have no transform. After clicking, I wait for `details[open]`, then wait for the page to settle so any transition has finished. The transform should then be exactly the 90° matrix, `matrix(0, 1, -1, 0, 0, 0)`. The `:scope > svg` selector checks the chevron and not some svg inside the label.